Many widget files each carry their own private copy of the same "current theme tokens, falling back to light" helper, one under a different name. Theme lookup should live in one shared place. Labels also need an accent-coloured tone, which the upcoming research export dialog probably wants.

Today, roughly a dozen app files define their own anonymous-namespace tokens() function. Each returns ThemeController::instance()->tokens() when a controller exists and ThemeTokens::light() otherwise. A couple of them use a local pointer variable instead, and the icon-tile file calls its copy currentTokens(). All of these behave the same, so keeping them as duplicates only invites drift. I'll declare a single tokens() in the theme header, next to ThemeTokens, with a comment about the light fallback. I'll define it in the theme source file beside styleSheetFor. Then every local copy goes, and currentTokens() call sites switch to tokens(). A local anonymous-namespace copy left anywhere would make unqualified calls ambiguous, so I need to check every file in kh::app.

While I'm in the style sheet I'll add QLabel[tone="accent"], which uses @accent at weight 600, mirroring the "ok" tone. I'll also update the header comment listing the tones. A test should pin two things. First, that tokens() returns light tokens when no ThemeController exists and the controller's tokens when one does. Second, that the style sheet produced by styleSheetFor contains the accent tone rule with the accent colour substituted.